Several source and test files have drifted from the project's automatic formatter. Running it over them rewraps long assertions, initializer lists, lambdas and small helpers, so every later edit to these files brings unrelated formatting noise, and any formatting check fails. I want these files to match the formatter's output exactly, so that rerunning it changes nothing and future diffs show only real changes. Nothing about behaviour may change: the same tests with the same cases, the same column tables, lookups and report layout, and the same failure messages.

The tracking-entry tests are wrapped by hand today. In the Corp No check loop, each `EXPECT_EQ` on `sales().getText(...)` carries its streamed message ("new " or "existing " plus the corp number) on the same line, which makes those lines far longer than the rest of the file. The calls to `startNew` in the revenue test and the next-record test pack several field/value pairs on each line and wrap wherever the author stopped. In the extended-stay case table, two entries put a lambda with several statements, such as `sales().append(); entry_.writeNextRecord(true);`, on one line, while the entry just below them already spreads its lambda body over several lines.

None of this is a bug. The problem is that the formatter lays these constructs out differently. It breaks an over-long assertion before the `<<` and indents the message on the next line. It lays out these `startNew` lists, which will not fit on one line, with one element per line. It expands a lambda body that holds more than one statement. So every time someone runs the formatter on the file, it rewrites these spots, and the real edit gets lost among them.

I will let the formatter decide the layout instead of adjusting it by hand. If I only shortened the longest lines myself, the result would still differ from the formatter's output, and the noise would come back the next time it runs. Adding `// clang-format off` fences around the tables is the other route, but it would leave these files as exceptions that nobody maintains. Letting the tool win is the cheaper option for the long term.

The edge cases are all about meaning, not layout. Each assertion must compare the same two values and stream the same message. The `startNew` lists must keep the same pairs in the same order, because the expected values depend on them: revenue "1074.00" from 12 rooms at 89.50, and segment type "G" for GOVT. Each lambda must run the same statements in the same order. For example, the "Edit of a record stored blank" case must still go to record 1, edit it, and then fill blanks before its "N" is checked. Only whitespace and line breaks may move.

The same pass reaches other files, and I need to accept its output there as well. In the tracking window, the `kColumns` table is repacked into rows of four entries, and the lookup setups for CORP_NO, SEGMENT, SALES_ID and RATE_CODE go to one argument per line. In the tracking report, the detail items are repacked, and a `reportSum` call is rewrapped from three lines to two. In the workflow tests, the expected-record maps are rewrapped, and in the report tests the short `pdfText` helper collapses to a single line and an over-long `put` call is broken up. In each of these I will check by eye that every entry and argument is still there, in order, and with the same hidden flag. Other files may need the same treatment, so I will run the formatter across the project rather than file by file.

No new test is needed, because the behaviour is the same. What pins the change down is that the existing tests still build and pass with the same cases and messages, and that running the formatter again over the touched files produces no further edits. If the project has a formatting check, that check should now pass.